The report skim only ever runs SSE2 code in its legacy two-operand encoding. On processors that have AVX, the same instructions in AVX's three-operand encoding would need fewer register copies per compare, so the skim leaves speed on the table. I want the skim to use that encoding whenever the running processor supports it, decided at run time rather than by build flags, and to keep plain SSE2 everywhere else. Every available path must still stop at the same lines with the same results, and the tests must check each path this processor can take, not just the widest one.

Today the choice of scan path is fixed at compile time. `WIDEST_SCAN_PATH` is `ScanPath::sse2` when `__SSE2__` is defined and `line_by_line` otherwise. `scan_path` starts at that constant, and `skim_lines` takes no path at all because there is only one skim. The tests follow the same model. `scan_paths()` returns line-by-line plus the constant when they differ. `path_name` knows only two names. The `ScanTest` destructor restores the constant. The skim tests call `skim_lines` with four arguments.

The skim loop already compiles as a template per key count. I'll make it always inline and wrap it twice: once plainly, and once under `[[gnu::target("avx")]]`. That way one binary carries both encodings. Keying this off `__AVX__` would only help builds that target AVX everywhere. The point is to pick up AVX on the machine that actually runs the code, so the constant becomes a function, `widest_scan_path()`, declared in scan/skim.h. `ScanPath` gains `avx` after `sse2`. `skim_lines` takes the path and asserts that it is `sse2`, or `avx` only where `widest_scan_path()` is `avx`. The search passes `scan_path` through, and it now skims whenever the path is not `line_by_line`.

Several parts of this test file depend on that API, so they have to change with it. The destructor resets to `widest_scan_path()`. `scan_paths()` starts with `line_by_line` and appends `sse2` and `avx` when each is `<= widest_scan_path()`. That comparison relies on the enum order being line-by-line, then SSE2, then AVX, which needs to stay that way. `path_name` becomes a switch that also names the AVX path.

The skim tests need their own set of paths, because `line_by_line` is not a valid argument to `skim_lines`. So `skim_paths()` is `scan_paths()` without its first entry. One edge case is a build without SSE2. There the skim still exists but passes nothing, and `scan_paths()` would leave no skim path at all. In that case I return just `sse2` so the contract checks still run. The claim that the skim passes most of the 64 lines has to stay guarded by `widest_scan_path() != ScanPath::line_by_line`, since a build without SSE2 passes none. The death test for refused markers also needs a path. I'll use `sse2`: it is always allowed, so the only assertion that can fire is `markers_fit`, and the expected message stays the same.

`expect_skim_within_contract` gains a path parameter. `PassesOnlyWholeLinesWithoutAMarker` loops over every skim path for every start position and limit. `StopsAtMarkersAndLongLinesAndTheLimit` does the same, adding the path's name to the `SCOPED_TRACE` so a failure shows which encoding broke. The fuzzer needs matching changes. It should run the search on each available skimming path and compare each run against line-by-line. Its direct skim calls should use at least `sse2` when the run itself is line-by-line, because `skim_lines` no longer accepts that value.

What the tests should pin down is that both encodings honour the same contract. A skim must pass only whole lines, never a line longer than a read or one holding a marker, and never more than the limit. The heading search should end at identical lines on every path this processor has. On a machine without AVX the AVX path simply drops out of the lists rather than tripping the assertion. I should also check that nothing else still refers to `WIDEST_SCAN_PATH`.